A percentage discount on the whole sale comes out too small when some line counts for nothing: a line with more discount than it costs, or one whose amount was already charged. Such lines should add nothing to the base the percentage is taken of, and take nothing from it.

Today discountedAmountForDiscount builds the base for a percentage discount line by line. For each line it takes the untaxed price in the shown currency, subtracts the line's fixed discount, scales by one minus its percentage, then subtracts chargedAlready. Nothing stops that result from going negative. So a 15.00 line with 30.00 off, or a line fully charged before, pulls the base down and makes the sale's percentage discount smaller than it should be. The fix is to let each line count for at least 0.00.

I could add a max(0, …) to the inline formula. But then this is one more hand-written copy of how a line's own discounts and charges apply. I would rather call the item's amountOn with the price, turned into a DecimalNumber by fromDouble. I expect amountOn to apply those same rules and floor the result at zero, but I still need to confirm that, and that its order matches the old formula. The test should add an over-discounted line and a fully charged line to a sale whose percentage target is 120.00. The subtotal should read 90.00, and the 25 % cell should still show -$ 30.00.